At start-up the program creates nothing under the user's base folder (Velm5Pro in Documents). A new user therefore has no Sounds folder to put sounds in, even though sound picks are accepted only from that folder, and the file choosers cannot open in the base folder's own subfolders. The program should make the base folder's Scenes, Images, Sounds and Data folders at start-up where they are missing. It should leave anything already there untouched, and it should create nothing when there is no documents folder. The scene-save tests then have to expect these folders to exist before any save.

Right now the start form only works out BaseFolder and WorkFolder and touches nothing on disk. The start test even says the folder is "neither tested nor created at start-up". The scene-save tests lean on that. Several of them check `QDir(base()).exists()` is false, both before a save and after a save that is refused, to prove that a refused save writes nothing. The end-to-end test expects the base folder to hold only "Sounds", which some earlier step probably made.

I want start-up to make the four folders, Scenes, Images, Sounds and Data, so the sound chooser, which only accepts picks inside Sounds/, has a real folder to open in and users can see where sounds belong. I plan to do this in Start::Form_Load with a `mkpath` per folder. `mkpath` leaves existing folders and their contents alone, which the start test checks by writing Sounds/Rain.wav, starting again, and reading it back. When the documents folder is empty the base folder becomes "/Velm5Pro/" at the root of the disk, and nothing should be made there. I'm not going to report a folder that fails to be made at start-up. The save that needs it will report the problem.

That change breaks every "the base folder doesn't exist" assertion in the scene-save tests. I could just delete those checks, but they are what prove a refused save leaves no trace: an invalid name, a value that would break the file, auto-crop on with no child series, an alternate background never chosen. So I'm replacing them with something stronger than existence. I'll write a helper, `holdsOnlyTheStartFolders`, that walks the base folder recursively with QDirIterator. It includes hidden and system entries and skips dot entries. It collects relative paths, sorts them, and requires exactly "Data", "Images", "Scenes", "Sounds". Because the walk is recursive, a stray scene file or picture inside any subfolder gives a different list and fails the check. It returns an AssertionResult whose failure message lists what it found, which makes a failure easy to diagnose. I use it as ASSERT_TRUE before the minimal save and EXPECT_TRUE after each refused save. QDirIterator needs its own include.

Relative paths and sorting matter here. Without sorting, the order from the iterator varies by file system. Hidden entries matter because a dot-file written by mistake would otherwise slip past. The helper asserts emptiness inside the folders too, which fits the refused-save cases. After a successful save it would no longer hold, so I only use it before a save or where the save is refused.

Outside this file the other tests shift with the same change. The start test lists the four folders and checks that a second start keeps existing content. The no-documents test checks that nothing appears at the root. The end-to-end test checks that Scenes, Images and Data are empty after the refused "../Beach" save instead of expecting only Sounds. The chooser tests now expect choosers to open in these folders. The "Sound must be in the Sounds folder" message now includes the path, and the sound filter reads "Sound Files".

What the tests should pin down is that start-up makes exactly these four folders, preserves what is already there, and makes nothing without a documents folder. Each refused save must also leave the four folders empty and add nothing beside them.